Several end-to-end tests each build the same headless server command line (binary, `--headless`, `--port`, `--listen 127.0.0.1`) and each repeat the same wait for "Ready." in the output. In the metrics test this happens twice, once of them for a second server on a taken metrics port. The metrics test also checks `/health` in a way that accepts either a healthy or an unhealthy reply, so it pins almost nothing and depends on machine load. I want one shared way to start and await the server, and this test reduced to what it can check reliably.

In this metrics test, `start` builds an argument vector from `KAVELIN_BINARY`, `--headless`, the port, `--listen 127.0.0.1` and the given options. It hands that vector to `ChildProcess` with an empty environment and separate out and err files. Each test then waits with `waitUntil` for "Ready.\n" in `out()`. `ATakenMetricsPortEndsTheStartUp` writes the whole command line out a second time, for a stack-allocated `ChildProcess` on another port. The media-output, service and send tests carry the same boilerplate. If the launch line or the readiness text ever changes, every copy has to change with it.

I'll move the launch into a shared `startHeadless(port, options, out, err, env)` and the wait into `becameReady(path)`, both from a new support header that replaces the `ChildProcess.h` include. `start` becomes a single call that still passes separate out and err files, because `out()` reads only out.txt. The second server in the taken-port test goes through the same helper, so it is now a `unique_ptr` and its `wait` is reached through `->`. The expectation stays exactly what it was: exit code 2 within 10000 ms, followed by the "Unable to initialize metrics on 127.0.0.1:<port>: " line in its own log. I also keep the `<< out()` diagnostic on the readiness assertion in the first test, so a failed start still shows what the server printed.

Other callers need more from the helper. The media test sends stdout and stderr to one file, and the service test needs an environment. So the helper takes an optional err path, with an empty path probably meaning "same as out", and an optional env map. The service test still passes its env, so its map include likely still arrives through the helper header, but that needs a look when I touch that file.

I am dropping the `/health` check in the two-controller test. As written it passes on 200 with "ok\n", and also on 503 with any body whose only newline is its last character. That was a hedge against late frames on a loaded machine, so it can hardly fail and tells us little. If the exact replies of the health endpoint matter, they belong in a test that can control frame timing, and I should check whether one already exists. What stays is what this end-to-end test does well: the announced metrics and health URLs, client counts including the waiting one, and a clean exit 0 on SIGTERM within 10000 ms.

After the change, the tests should still pin these behaviours through the helpers. The server reaches readiness, and the metrics line names 127.0.0.1 and the chosen port. A third client is counted in `kavelin_clients_waiting`. A taken metrics port makes start-up end with code 2 and the explanatory log line. Any behaviour change in these tests would point to a helper that launches differently from the old inline command line.